The structure check runs Tidy in a pool thread inside the editor, and some pages make it run almost forever. The clearest case is `<字体><div>` repeated 3,200 times: Tidy copies every open font into each new block, and would take about twelve minutes and a gigabyte. Nothing stops it. Worse, quitting with Ctrl+Q leaves the program waiting on the pool thread until Tidy finishes. The check should be cut off within its limits and report that it stopped, marked on the first command. Closing the window should end any check in progress, so that quitting does not hang.

Today `StructureMarker::start` hands a lambda to the global `QThreadPool`. That lambda calls `structureMarks`, which calls `checkStructure` directly in this process. The destructor is defaulted. Once a check starts, nothing can interrupt it. When the window's document is deleted, the `QPointer` only keeps the result from landing on a dead object. The pool thread keeps running Tidy, and the program's end waits on the global pool. An in-process call to a C library also cannot be cancelled cleanly.

So the check moves out of the process into a worker, the compile program, held by a `StructureWorker` with limits. A separate process can be killed when it runs over its time or memory, or when the marker goes away. The marker keeps a `shared_ptr` to the worker, and the pool lambda keeps its own copy, so the worker outlives the marker if it must. `~StructureMarker` calls `stop()`, which makes the thread's `check` return quickly. `finished` resets the pointer. I could have put a cancel flag into Tidy's loop instead, but Tidy gives me no such hook, and a process also caps memory.

This file holds the marker's tests, and I need two tests here. The first is `checkThatRunsOverIsStopped`. It types the font-and-block page after a short pause and waits for `marksReady`. It expects exactly one mark of kind `Stopped` at position 0 with length 4, which is "<开始>", the first command. The message must say the check ran over 5 seconds and stopped without checking the structure. The default limit is probably 5 seconds; I need to confirm that against the message text. The test then checks that no child process is left: either still running, or exited but not yet waited for.

The second is `closingEndsTheCheck`. It gives the check thirty minutes so the time limit cannot be what ends it. It starts the check by request and waits until a child exists, so the kill really happens mid-run. Then it deletes the document, which owns the marker. It waits on the global pool with a bound and expects no child afterwards. For "no child", `waitid` with `WNOHANG | WNOWAIT` and `P_ALL` succeeds only while a child exists, so a worker left as a zombie also counts as a failure. The worker must reap what it kills.

There are edge cases to watch. The gtest suite elsewhere also runs every case with an empty program path, so `check` probably falls back to checking in-process. `workerProgram()` builds the path next to the application binary and encodes it with `QFile::encodeName`. The window test needs the same guarantee at Ctrl+Q, and the gtest suite must show that the worker's findings match the in-process ones field for field.